Streaming updates to WebSocket clients currently run inside the session's tick, so clients can slow down or stretch the tick and delay its pause. Clients should still get every message in the original order. One client dropping mid-stream must not disrupt the others.

Right now `OnSessionEvent` and `OnReading` call `stream_->Send` directly while the session is dispatching its event. Every client's `sendTextMessage` and `flush` therefore happens on the session's turn, before the tick ends. A write can also find a socket gone, and `ApiStream::Send` then drops it from `clients_` while still looping over that list. I will give `ApiServer` a helper that queues the send with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The tick then finishes and its pause starts first. Queued calls run in the order they are made, so event and reading messages keep their relative order. I would rather do this than time or trim the send, because the cost depends on the clients. `pending_.Dispatch` stays synchronous.

The lambda builds its bytes only when it runs. It captures the JSON object, or the reading and time, by value. It rechecks `listening()`, since the stream may have stopped in the meantime. Using `this` as the context means the call is probably dropped if the server goes away first. In `ApiStream::Send` I will collect `QPointer`s first and skip any socket that is null or not connected. The bench's per-tick "server work" subscriber no longer measures anything useful. It should report tick periods instead. A test should abort one client mid-stream and check that another still receives at least three more messages.